In the multi-plot, derived parameters such as corrected cone resistance (qt = qc + u2·(1 − a), with u2 in kPa) are plotted wrongly for the gathered records. They should be computed from each record's inputs as read. Afterwards the selected record must still hold its fully interpreted values, or the other plots show bad data.

Today GATHERMULTIPLOTDATA runs CALCULATEMULTIPLEDISPLAYCPTDATA on every gathered record before MULTIPLOTVALUE reads column INDEX. That suits Copy and Integer columns. For a derived column, the record has probably already been interpreted by that point, so the formula is fed processed data rather than the inputs. I plan to look up the column with MULTIPLOTPARAMETER. When its rule is neither Copy nor Integer, I will only load the record with LOADCPTWORKINGSET. Otherwise I keep the full calculation.

The cost shows at the end. Today the selected record is recalculated only when it is not the last record gathered. With raw loading, even that last record is left uninterpreted, so in raw mode I always recalculate the kept record. If SELECTEDRECORD is outside 1..CPTFILENUM, I fall back to the last gathered record so the working set is never left raw. With no records, I return early. The test should check three things: after gathering record 2 for the derived column, the qt value and that CPTLINE is still 3, and, before that gather, that CPTQT(3) is the interpreted value.